The test suites each carry their own way of writing bytes to a file and reading them back. There are small helpers named writeFile, writeBytes, fileBytes and readFile, and there are inline QFile open/read/write blocks, several of which never check that the write succeeded. This one test file for the book file reader mixes three of these styles. I want one shared, checked way for tests to put bytes into a file and get them back, used here and across the other test files. A failed setup write should then show up as a failure and not pass silently, and the tests should read more uniformly.

In statusCodes_data the test builds an enciphered EPUB on disk and then reads it back through a local QFile called epub. It opens that file and calls readAll. For the "zip holding an epub" row it keeps a second QFile called zip open from earlier in the function and calls zip.readAll() inside the row. The 7z row and the password-protected PDF row go through a fileBytes helper instead. In statusCodes, alreadyInLibraryUnlessIgnored, bookChoosesItsCover and hostileCovers the writes go through writeFile. So one function already has three ways to read a file, and the writes use a fourth helper. Some of the other test files define their own versions of these helpers, and others write through inline QFile blocks.

The cause is plain duplication: every test file grew its own tiny file I/O. I want a shared pair, testfiles::read(path) returning a QByteArray and testfiles::write(path, bytes) returning bool, in a test support header that every suite can include. The obvious alternative is to promote this file's writeFile and fileBytes, but other files spell the same idea as writeBytes or readFile, so a single neutral namespace is cleaner. Leaving the inline QFile blocks as they are would also keep the places where the result of QFile::write is dropped. In the EPUB parser test and the model test, the writes happen inside a scoped QFile block that only verifies the open and ignores the write result.

Two edge cases need care. First, the read helper's failure result has to stay sensible. The mobi test's readFile returns an empty QString when the open fails, and QString::fromUtf8 on an empty or null QByteArray gives an empty string, so that wrapper keeps working as a one-liner. Second, statusCodes checks bytes.isNull() to decide whether to write a file at all. None of the rows I am touching pass a null QByteArray on purpose, but I should make sure testfiles::read returns non-null bytes for a file that exists. Otherwise a real file read could be mistaken for "write nothing". Reading a file that does exist, like e.zip or locked.pdf, should give its contents.

Losing the open QFile handles means the zip row no longer depends on a handle being held open through the function. That is tidier, but it also drops the QVERIFY on the open. If the archive were missing, the row would now carry empty bytes. That still writes a file in statusCodes and would show up as a wrong status rather than a setup failure, which I accept. The epub read likewise loses its QVERIFY around the open. The write in e.epub's creation is still verified, though.

Beyond this file, the reading-state test drops its local writeBytes. The book importer, EPUB parser and model tests replace their inline QFile blocks. The mobi test's readFile becomes a wrapper around the shared read. Each needs the header included. Whether this file's own writeFile and fileBytes definitions can then be removed depends on nothing else in it still using them, which I still need to check. The helper source also has to be added to the test build, which still needs a look.

No new test is needed, since the behaviour under test does not change. What matters is that every suite still passes with the shared helpers, and that the write helper returns false on a short write, so the QVERIFY calls around it actually catch setup failures.